When creating or replacing an index through the index dialog fails, the user only learns that it failed, not why. The engine often gives a reason for the failure, and the user should see it so they can correct the index definition.

Right now addIndex runs AddNewIndex with the dialog's values (name, key, unique, nulls, fields) and returns a bool. False means only that the call failed. Whatever reason the engine gave is dropped at that point, so the caller has nothing specific to show the user.

I'll add a QString& reason out-parameter to addIndex. When AddNewIndex fails and the engine supplies an explanation, addIndex fills it in. I'm keeping the bool return rather than returning the message, because callers already branch on success. An empty reason has to stay a valid outcome, since the engine doesn't always say why. Every call site of addIndex in this class then needs a local string to pass in, and the failure message should include it when it isn't empty. I still need to check how AddNewIndex reports its error text. A test should cover two cases: a failing index creation whose message carries the engine's reason, and a failure with no reason, where reason stays empty and the generic message still appears.